Programs that add the same register over and over, as in x+x+...+x, run one addition per term on the fast path. That makes long sums slow. The fast path should evaluate such chains much more quickly, and every result must stay bit-for-bit identical to the chain of rounded additions, overflow errors included.

Builder::build() currently returns m_program as the emitted instructions, so a chain of "+ x" runs one Add at a time. I want a pass on the finished program that collapses each chain where one register is added repeatedly and the partial sums serve nothing else. The collapsed chain becomes a single instruction carrying a count. It has to match the left-to-right rounding exactly, including ties and terms below half a unit, so a plain a + count*b will not do.

The pass runs in build(), just before the return. Instruction gets a count field that defaults to 1. execute() also takes a count, so every caller needs updating. That includes the constant folding in Builder::emit, which passes 1 for it. The test should compare the fused sum bitwise against a literal loop over many kinds of terms, and should check that overflow is reported as failure.